Several source files each keep their own private copy of a "trim trailing blanks" helper for text read back from the database or from the dialogs. The copies do not even agree: most strip anything `isSpace` accepts, but the tag catalogue strips only spaces and tabs so that a full-width space stays part of a name. The telemetry store reads padded time and value columns through its copy too. I want one shared, consistently defined trailing-blank rule that every caller uses. That way a change to how padded fields are cleaned happens in one place and cannot drift between files.

In the telemetry store, a file-local `trimRight` walks back from the end while `isSpace()` holds and returns `left(end)`. It runs on the value column in `previousValue` (both branches) and on the time and two value columns in `readSourceRows`, before `decimalReal` parses them or `mid(11, 8)` cuts out the time. The same body is pasted into several other units, and the tag catalogue has a narrower variant. Because of these copies the project has no single answer to what counts as a trailing blank. I plan to put one helper in a shared text header and delete the local copies rather than keep patching each one.

Here I include the shared header, drop the local function and swap every call site. `twoDecimals` and `asWritten` stay where they are. The calls are one-for-one, so row layout and parsing are unchanged except for the exact set of characters stripped. That set is what I still need to pin down: if the shared rule follows the catalogue and strips only space and tab, then a trailing newline or other Unicode space on a numeric or datetime cell would no longer be removed. For database padding that is probably harmless, but it deserves a look before I rely on it, both here and in the record dialogs where user input is trimmed. The other units lose their own copies in the same pass, and their `dateCell`/`dateText` duplicates move to a shared date helper as well.

A test should pin down the behaviour this file depends on. Trailing blanks are removed and leading ones are kept. An empty or all-blank string yields an empty string. A padded value such as "12.50   " still parses to the same real number. A padded timestamp still yields the same eight-character time through `mid(11, 8)`. Whatever the shared rule decides about the full-width space and tabs should also be asserted explicitly, so that the catalogue's requirement cannot silently regress.